When the server runs out of file descriptors, it needs a live trace stream that has gone quiet to hand its files back. The stream should stay live, have everything it took written out first, and close its main, index and description files. Today a trace stream only closes its files once it is finished, so live streams keep their descriptors for as long as they are open. Once a trace stream has given its files back, new records or a write-out must pick up where each file ended. If the files cannot be opened again, nothing waiting may be lost.

Right now every write path of the trace stream assumes its three files are open. Write_Through puts bytes straight onto the records file. Flush_All writes the description file first, then the records, then the index, and after that Write_Head rewrites the head. Write_Out_Records flushes the main file alone. The live base class is gaining a given-back state with its own flag, and the stream's files can now close through Close_Files while it stays live. Each of these paths has to find its files again before it touches them.

The base requires every stream to implement a reopening step. For the trace stream, that step opens the folder through StreamFolder::Open and then reopens the main, index and description files in that order with StorageFiles::Reopen_File. That call opens read-write, never creates, and does not follow links. If any open fails, I close whatever did open, restore errno so the caller can report why, and return false. This leaves nothing half-attached. If all three open, each appender is attached at its own Flushed() offset, so writing continues exactly where the last write-out stopped. The read side is lent the main file again.

Flush_All and Write_Out_Records both call Files_Back first. I prefer this to reopening only in Take_Back_Files, because records can arrive without the server ever asking for the files back. When the reopen fails in Flush_All, the description and records flushes are skipped. The index flush is already gated on the records succeeding. I then return through Written(MAIN_FILE, reopen, m_sPath), which keeps the stream dirty so the flusher tries again. This return comes before Write_Head and the failed-file naming, so neither touches a closed descriptor. I still need to check that the branch taken when records is false keeps the held and pending data rather than dropping it. A failed reopen must leave everything waiting in the buffers. Write_Through simply refuses while the files are given back. That is probably the cheaper choice: the bytes take the buffered route, and the next write-out does the reopening under the usual failure handling.

A test should feed a trace stream, give its files back, and read it while it has none. It should then make the reopen fail and check that a write-out reports failure and keeps the records. Once the files can open again, more records should be written and the stream reopened whole, with the index never pointing past the records.